Each form-version window, PIT-16A version 13 among them, spells out by hand in its window description which boxes are typed in, which are amounts, which have dots and which are shown. It also registers its box table and its window separately. These lists repeat what the box table already knows, and they drift out of sync as versions change. The wanted outcome is that the lists follow from the table, with one registration per version.

In this file, opis() builds an OpisOkna field by field. It sets wprowadzane and kwoty to the range kPierwsze–kOstatnie, wprowadzane also takes box 35, stale holds F6_1 and FPelnomocnik, and pokazywane repeats the same range. Two separate statics call registerBoxTable and RejestrujOkno<TPit16A_13Frm> with the version given once as 13 and once as "13". Every one of these lists restates facts the box table tabela() already holds. The new shared helper in WersjaOkna.h, ListyZTabeli, derives kwoty, kropki and the rest from opis.tabela. RejestrujWersje registers table and window in one call, so the version number is written once.

For this form the description reduces to tabela, klasa and ostatniePole 35. The shared WyjatkiList struct exists for windows whose rules depart from the table, but PIT-16A 13 probably needs none. I still need to check that the table marks box 35 and the constants so they come out the same. A test should compare the derived lists with the old hand-written ones for this version: the kPierwsze–kOstatnie ranges, 35, and the F6_1 and FPelnomocnik entries.